When the native compiler collects the text sums a statement fills, a holder's own `let` takes a separate path from the rebuilds and stores that fill the same holder. The `let` branch builds a throwaway parts record on the spot, the rebuild and store branch looks up a recorded one, and both then run the same loop. The helper that lists the filled texts asks for a whole parts record but only reads its owner. I want one path for all three kinds of filling statement, with exactly the same generated output, so the two branches cannot drift apart.

Right now `emit_statements` has two adjacent branches with the same body. When `holds_own_texts` accepts a `let`, the first branch makes a temporary `PartsOf{let, {}}` and hands it to `filled_texts`. Otherwise the second branch uses the `PartsOf` that `part_fill` finds for a rebuild or store. `filled_texts` reads nothing from the record except `fill.owner`, which it passes to `holder_struct`, so the per-argument `handed` vector means nothing to it. `holders_` is only a set of the accepted `let`s, so the holder case has no record to point to, and that is the only reason it builds one by hand.

I'll make `holders_` an `unordered_map` from each holder `let` to a `PartsOf` naming that `let` as its own owner. `holds_own_texts` fills it with `emplace` at the point where it used to `insert`. The two branches then become one condition: take `&holders_.at(let)` when the `let` holds its own texts, otherwise take `part_fill(s)`, and run the sum loop once. Evaluation order stays the same, because `holds_own_texts` still runs first and `part_fill` only runs when it fails. I'll also narrow `filled_texts` to take the owning `LetStmt&` itself, which states what it actually needs; the declaration in the header changes with it. I'd rather not keep passing a `PartsOf` and lean on `owner` implicitly, since that hides the dependency. I'd also rather not keep the set and build the record inline, because that leaves the special case in place.

`at()` throws on a missing key, so I still need to check that `holds_own_texts` never returns true before it reaches the `emplace`. `emplace` also leaves an existing entry alone, which is harmless because the value would be identical on a repeat call. A test should compile programs with a struct holder, a list holder, a rebuild and an indexed store of text sums, and pin the emitted code as unchanged. It should also check that each sum is still marked fresh exactly where it was before.